The word tree beside the grid should always show the grid's current entry as its current, selected node. This must hold when the user clicks a cell, deletes an entry, removes a neighbouring entry with Ctrl+Backspace, or edits a word so that its first letter changes and it is filed under another letter. Following the grid must be passive. It must not send a select request back to the grid, and it must not expand branches the user has collapsed. Otherwise the two views disagree, or they fight each other over which entry is current.

I have not yet checked how the tree learns about the grid's current entry. The risky moments are the ones where the tree's model changes under it. A delete removes a node. A changed first letter refiles a node from one letter branch to another. Ctrl+Backspace removes a neighbouring entry. In each case the tree's current index can be left pointing at the wrong node, or at nothing, even though the grid has moved on correctly. I also suspect the sync may go through the same path the tree uses when the user clicks a node. That path asks the grid to select the word via WM_VIEW_SELECT_WORD, which would be a pointless round trip and could move the grid's editor. It may also open the branch to show the node. I need to look at both before deciding what to change.

The behaviour I want is a one-way link from grid to tree. When the grid's current row changes, or the library reports an insertion, a removal or a refile, the tree looks up the node for the grid's current CWordItem. It makes that node current and selected, without the signal that turns a user selection into a request to the grid, and without expanding anything. Re-syncing only from the grid's current-cell notification is not enough. A refile or a neighbour's deletion can leave the grid's row unchanged, or change it without a fresh click, so the tree also has to react after the library's observer notifications. That should happen after the model has finished moving the node, not in the about-to-be-refiled or about-to-be-removed step.

The edge cases are a collapsed tree and the end of a refile. If the tree is collapsed, the node can still become current while the root stays collapsed. After a refile, the node now sits under a different letter and the old index is gone. If the grid has no current row, the tree should probably keep no stale current node either.

The test runs all four steps in sequence on "bee apple avocado cherry": a click, ID_WORD_DELETE, typing a leading "z" and Tab, then Ctrl+Backspace. After each step it checks the grid state string and that the tree's current index maps to the grid's current item and is selected. At the end the words should be "bee cherry". Then it collapses everything, clicks another cell, and checks that the tree still follows and the root is not expanded. An event filter on the grid counts WM_VIEW_SELECT_WORD messages and must see none over the whole run.